In the process-spawning code, the two small wrappers that own posix_spawn's file-actions object and attribute object are near-identical copies of each other. Each one initializes in its constructor, destroys in its destructor, forbids copying and exposes a pointer. Please fold them into one shared piece, so the ownership logic lives in a single place. Call sites and behaviour must stay exactly as they are.

Right now FileActions and Attributes in the anonymous namespace are two hand-written classes. Each calls the matching posix_spawn init function in its constructor and the matching destroy function in its destructor. Each deletes its copy constructor and copy assignment and returns a pointer to the wrapped struct from get(). They differ only in the wrapped type and the pair of init/destroy functions. Both pairs share the same shape, int(T*), so one class template parameterized on the type and on the two function pointers covers both. I keep the names FileActions and Attributes as aliases. Code that constructs them and calls get() then probably needs no edits, though I should check that nothing relies on them being distinct class types, for example through forward declarations.

I prefer template non-type function-pointer parameters to storing function pointers or passing a deleter at runtime. They keep the object the same size and leave no state that could go wrong. They also keep the calls resolvable at compile time. Passing the global-namespace functions as template arguments needs them to be real functions, not macros. That probably holds for these POSIX calls, but the build on each target libc confirms it. As before, the init return value is ignored. Existing spawn tests should keep passing unchanged.